Loading a very wide equirectangular sky image, such as a 16K HDR, makes the environment cube enormous, with a face of a quarter of the image width. That can run to gigabytes or exceed what the device allows for a cube side. When the GPU runs out of memory partway through, the sky is left half-replaced. Face size should be capped to something sensible and within device limits. A failed load should leave no sky rather than broken textures, and the caller should still see the error.

Today `Load` from a decoded image sets the face size to `std::max(width / 4, 1u)`. It creates the cube with `CubeMipCount(width, height)` mips and replaces the image, the SRV and the cube in place. Nothing bounds the face size, so an image wider than 8192 texels produces faces above 2048, and memory grows with the square. The device's `maxImageDimensionCube` is never checked. I want a small static helper, `FaceSize(width, maxCubeSide)`. It takes a quarter of the width, at least 1, at most the smaller of a 2048 constant and the device limit. A limit reported as 0 is treated as 1 so the clamp bounds stay ordered. Once the face is capped, the mip count from the image can exceed what the face has. So the cube gets the smaller of `CubeMipCount(width, height)` and the count for a square of `faceSize * 4`.

For failures, I move the body into a private `Replace` and wrap it in `Load` with a catch-all that calls `Unload()` and rethrows. I don't try to roll back to the previous sky. Keeping the old resources alive alongside the new ones costs the very memory that is short. No sky is an honest state, and drawing already stops on it. Tests should pin `FaceSize` for a normal width, a width that is not a power of two, the 2048 cap, the device cap, and a tiny width giving 1.